Level scripts that use the inventory and HUD commands do nothing today, because the game's command table never registers them. The affected names are take, say_bubble, say, add_note, remove, take_to_cursor, clear_cursor, take_special, disable_hide_hud, set_inventory_mode, finish_action_hog, finish_text_hog, take_interactive, text_hog_decrement, lock_map_scene, add_task, take_candy and key_view_delay. Without them, items can't be picked up, notes and tasks aren't added, and HOG rounds can't finish, so levels can't be completed. These names should resolve like the ones already wired. A key_view_delay value of any size must not wreck the inventory's input delay.

The game command table, kGameCommands, lists every script name in registration order. It ends with a {nullptr, nullptr} sentinel. A name whose command is not built yet sits as a comment at its slot. Right now the scene and progress commands are real rows, such as open_scene, hog_toggle, next_level and recieve_achive. Every inventory and HUD name is still a comment, from take and say down to take_candy and key_view_delay. A script that uses one of those names gets no command from this file, so picking up items, speech, notes, tasks and the ends of action and text HOG rounds all fail to happen.

The command classes now exist in the inventory and HUD command headers. The fix is to include HudCommands.h and InventoryCommands.h next to the progress and scene headers. Then each comment for an inventory or HUD name becomes a row using MakeGameCommand with its class. I keep each row exactly where its comment stood rather than grouping the new rows by header. The comment above the table says this is the registration order, and I don't want to change which command lands at which position. cut_scene, back_sound_enable, clip_sound and stop_music stay as comments because their commands aren't built yet. The sentinel stays last.

The comment on finish_text_hog already says it shares the factory of finish_action_hog. So both names get their own row, and both rows point at CEndActionHOGCommand, rather than one name acting as an alias inside the command. The take_special row uses CSecialObjectCommand, whose spelling is unclear. The row has to match the class as declared in the header, so I use that name as it is. The same goes for CDisableHideHUD, which has no Command suffix.

Two of these commands go through the inventory, and that needs a look. key_view_delay probably reaches CHudInventory::AddInputDelay. That function currently adds straight into m_KeyDelay, and a script can pass any 32-bit value. Adding two large values of the same sign then overflows a signed int. I move AddInputDelay out of line so it sums in 64 bits and clamps to the s32 range before storing. GetInputDelay stays unchanged.

take_interactive probably ends in AddInteractiveItem. That function fills the cell and bumps m_ItemCount but gives no feedback. Now that scripts can call it, it should act like an ordinary pickup. The cell is marked InFlight, a flight starts from the object's screen position, and gui_add_to_inventory plays. I should still check the landing path, LandFlyingItems, so the InFlight flag on interactive cells is cleared when they arrive.

Tests should check that each newly wired name resolves to a command of the expected class. finish_text_hog and finish_action_hog should both build CEndActionHOGCommand. The names still left as comments, such as cut_scene and stop_music, should still resolve to nothing. Walking the table should still stop at the sentinel. For the inventory, AddInputDelay should be tested at both limits. Adding a large positive delay to one near the top should saturate at 2147483647 instead of wrapping, and the same holds at the negative end, -2147483647 - 1. Ordinary small sums should match plain addition. After an interactive item is added, the cell should be in flight and the item count should go up by one.